The grid benchmark in the search command prints a warm paint time, a cold paint time (after the thumbnail cache is emptied), and a raw decode time for the pictures on one screen. Nothing in its output separates the cost of reading pictures through the thumbnail cache from the rest of the cold paint. That leaves no way to tell whether a slow cold paint comes from the cache's decode-and-scale work or from the painting itself. The benchmark should also report the median time to fill a fresh thumbnail cache with one screen's pictures, read the same way the cold paint reads them.

Today the search benchmark measures three things per round and prints their medians. `paintScreen` measures a warm paint. After `thumbnails.clear()` it measures a cold paint. `decodeScreenPictures` then times `decodeJpegNear` on each visible row's small picture at cell size. The gap between cold and decode mixes together two things: the cache's own work (decode plus scale, plus whatever bookkeeping it does) and the painting. I want a number between them: the same screen of pictures read through a `ThumbnailCache` at the cell size, without painting.

Rather than writing a second loop, I'm giving `decodeScreenPictures` an optional `ThumbnailCache*` defaulting to null. When it is set, each path goes through `thumbnails->picture(*path, cell)` instead of `decodeJpegNear`. The row count, the `cph` column lookup, the cell size and the timer all stay shared, so the two numbers cover exactly the same rows and remain comparable. Existing callers keep the decode behaviour because the default is null.

I'm not reusing the grid's own cache. It was just filled by the cold paint, so timing it would measure cache hits. Clearing it again would also disturb the next round's warm paint. So each round builds a local `ThumbnailCache alone`, which starts empty and is discarded afterwards. That way every round times a genuine cold fill. I should check that a default-constructed cache is valid on its own and needs no window wiring. Rows without a small-picture path are skipped in both modes, as before.

The output gains a `grid_thumbs_ms` line after `grid_decode_ms`. Any script that parses these lines probably needs a look, though appending keeps the existing keys and their order intact.